The booking reminder timer marks bookings as reminded (提示) or overdue (超时). It finds each booking in the database by phone, room and registration time, which can match the wrong booking or none. Every row is also written and committed on its own. If a write fails, nobody notices: the in-memory rows already carry the new state, so the list can show a state the database never stored. Each pass should update exactly the intended bookings. It should be saved all together or not at all, and the list should change only when the database holds the result.

Today RunReminderPass walks the rows and changes each ReminderRow's state in place as soon as a threshold is met. It then calls markReminded or markOverdue right away. Those helpers run RunSql with a SqlMessage whose result is never looked at, and their where clause matches 电话1, 房间 and 登记时间 taken from the grid text. Three faults follow. Two bookings that share those fields get updated together. A slightly different text value updates nothing. A failed statement still leaves the row, and the returned change, saying the state moved. Each statement also commits on its own, so a busy pass pays a disk sync per row, and a failure partway through leaves half the pass written.

My plan keeps the decision logic exactly as it is. Equality still counts for both thresholds, and a row goes to Overdue only from Booked or Reminded. What changes is where the state is kept. I copy the states into a separate list and decide against that copy. Once the changes are collected, I open a single transaction and write every change keyed on the booking's 预订编号, using ExecSql so each result is checked. If the transaction cannot start, a statement fails, or the commit fails, I return an empty list and leave the caller's rows untouched. Only after a successful commit do I copy the new states back into rows. I considered checking each statement's result but keeping the per-row writes. That would still leave partial passes and one sync per row, so one transaction is the better fit. When nothing changes, I skip the transaction entirely.

One edge case needs care. A single row can cross both thresholds in the same pass and end up with two change entries: first Reminded, then Overdue. Both updates run in order inside the transaction, so the stored result is 超时 with its remark. The caller in Form4::Timer1_Timer has to give each ReminderRow its key, now taken from msgList->rowKey(r). I still need to check what happens when a row has no valid key. An update with a null key probably matches nothing and counts as success, so the returned change could then claim a state that was never stored. The caller also has to treat an empty result as "show nothing new".

Tests should cover four things. A pass that reminds one booking and times out another must write both states, plus the 状态备注 remark for the overdue one. Two bookings sharing phone, room and registration time must be changed independently. When a write fails, the function must return no changes and leave the row states as they were. A row reaching the remind threshold exactly must be reminded, and one reaching the timeout exactly must be marked overdue.